Unrolling a way through the parser is slower and heavier than it needs to be. Every path is first collected as 32-bit values, then scanned, then usually copied down into the narrow form and the wide buffer thrown away. Most paths never leave the signed 8-bit range. Unrolling should store narrow paths directly, and cleaning up repeated paths should cost nothing for lists with at most one entry.

Today UnrollWay walks the path with ForEachOnPath and pushes every GetData() into FWayData32. It reverses that, runs any_of to set FWayWide, and in the common narrow case copies everything into FWayData8 and frees the 32-bit vector. So each narrow path pays for a wide allocation, a second pass and a copy. I plan to fill FWayData8 during the walk itself. The first value outside −128..127 sets FWayWide, copies the bytes gathered so far into FWayData32, releases FWayData8 with a swap, and sends the rest to the wide vector. Afterwards I reverse both vectors; one of them is empty, so that costs nothing. I reserve FWayData8 up front from FKinds.size() * 4 + 16, a guess of a few way points per token. If a path runs longer, the vector still grows normally. Tests should cover an all-narrow path, a path that turns wide at the first, middle and last element, and values exactly at −128, 127, −129 and 128. Both storage forms should give the same reversed sequence as before.

For DropRepeatedPaths, I move the body into a private DropRepeatedPathsOf. The public name becomes an inline header wrapper that returns early unless list.Count() > 1. Callers keep the same name, and the common cases of empty and single-element lists skip the call. The header gains the private declaration.